Zoom to extents breaks on some drawings. A single entity with a wildly out-of-range coordinate, such as 1e300, is not infinite, so it goes into the display list and stretches the overall extents. Zoom extents then shows an empty view. Endless construction geometry (rays and xlines) causes the same problem by dragging the extents far out. The extents should reflect only real, bounded geometry. Corrupt coordinates should be dropped before anything is drawn, and large but sane coordinates should still be kept and clipped. Text and images whose far corners are corrupt should also be rejected.

Today the display list guards its input with `finitePt`, which only rejects NaN and infinity. `addArc` applies the same `std::isfinite` test to its eleven doubles. `addText` checks the origin and the raw `xAxis` and `yAxis`. `addImage` checks only the origin and that both pixel sizes are positive. In `finish`, every primitive with valid extents is folded into both its chunk's extents and `m_extents`. So a line from -1e300 to 1e300 passes every guard and makes the overall extents astronomically large. Anything that zooms to `m_extents` then becomes useless, and any later arithmetic on such values risks overflow.

Non-finite is the wrong criterion. I want a magnitude bound: coordinates at or beyond 1e15 count as corrupt data, not geometry. I'll write the test as `!(std::fabs(d) < kMaxCoord)` rather than `std::fabs(d) >= kMaxCoord`, because the comparison is false for NaN, so one check covers NaN, infinity and huge values together. The bound should sit well above anything real, and the device test should add a polyline at ±1e14 that must survive and be clipped, next to the existing ±1e300 one that must be dropped. The arc check gets the same bound. It also applies to the two parameters `t0` and `t1`, which is harmless at that size.

Text and images also need their extents checked, not just their anchors. For text, the far end along the baseline is `xAxis` scaled by the run width, so I'll check `xAxis * std::max(1.0f, run.width)`. The `max` keeps a narrow run from checking less than the axis itself. For images, the far corners are `u * widthPx` and `v * heightPx`, and both get checked alongside the origin. The positive-size test stays.

Rays and construction lines are legitimate, but they should not count toward the extents. I'll add a `kPrimNoExtents` bit to the primitive flags, next to `kPrimClosed` and friends. In `finish`, each chunk then keeps two extents. One is built from all valid primitives and stored as the chunk extent, which the renderer probably uses for culling, so an endless line must still be inside its chunk's box to be drawn. The other leaves out flagged primitives and is the only one merged into `m_extents`. A chunk that holds only flagged primitives therefore contributes nothing to the overall extents, but it keeps a valid chunk box. I'll also restructure the loop to skip invalid primitive extents with an early `continue`.

Something in the vectorizer still has to set the new flag when it emits rays and xlines. I need to check where those are turned into polylines and mark them there. For tests, I want these pinned down:
- corrupt coordinates are dropped and far-but-sane ones are drawn clipped;
- a ray in a drawing leaves zoom extents framed on the bounded geometry;
- the ray itself is still rendered;
- text and images with a corrupt far corner are rejected while normal ones are kept.